When the program starts, it cleans up leftover copies of old file text. Today it deletes such a copy beside the settings file as soon as the file looks whole. That happens even when nothing proves the file really is whole, for example when the copy carries no note about what was written. The copy may be the only good version of the user's settings. Such a copy should stay on disk, unchanged. The start-up message should say that it was kept, not that it was removed.

The cleanup runs at start-up over the program and game folders. Today it hands a copy of old text to kopieAufloesen whenever no open write set claims its number. The startup test expects the message to say KopieEntfernt for the settings file, and it leaves only two files in the program folder. The copy in that test holds just "alt" and has no note saying what the write was meant to produce. So the cleanup cannot show that quorvel_rtcw.cfg ended up as intended. Removing the copy there throws away a possible fallback for no reason.

I am adding a step kind, KopieBehalten. It covers two cases: the file cannot be proven whole, or the copy itself is not whole. In both cases the copy stays and the message names it. It goes beside NichtZurueck, and not into it, because NichtZurueck means an attempt to restore failed. Here nothing is attempted. I am also reworking the cleanup itself: it takes the targets' locks in name order and lists the leftovers again under those locks. I expect the rule "remove only with proof" to live in kopieAufloesen, using an inhaltsbeweis helper. I still need to check that header and the aufraeumMeldung text for the new kind.

The test should pin down three things. The first message now says KopieBehalten for the settings file and names the copy. The program folder then holds three files: the settings, the alias source and the kept copy. Reading the copy still gives "alt". The second message, the restored bindnam1.cfg, and the three files in the game folder stay as they were. The test comment should say why the copy stays: an old text without a note proves nothing about the file.